When the calculator runs under the gtk3 platform theme, a screen reader sees it on the accessibility bus twice: once through Qt's own bridge and once as a windowless GTK application. This confuses assistive technology users. The program should register only once, and programs it launches must still get their normal accessibility support.

RunCalculator builds the QApplication inside a scope that holds a DisplayGuard. While QApplication starts, the gtk3 platform theme probably loads GTK, and GTK's own accessibility bridge registers the process a second time, with no windows, next to Qt's registration. GTK honours the NO_AT_BRIDGE environment variable, so setting it only around QApplication construction keeps GTK's bridge off and leaves Qt's alone. I would rather not set it for the whole process, because child processes inherit the environment, and anything the calculator launches would silently lose accessibility. So I write a small scoped guard, OneAccessibilityBridge, and place it next to DisplayGuard in the same block.

The edge case is a user who already has NO_AT_BRIDGE set. The guard notes at construction whether the variable was absent. It sets and unsets the variable only in that case, so it never clobbers or removes the user's own value. The guard is non-copyable, so an accidental copy cannot unset the variable twice. A test should check that NO_AT_BRIDGE is unset after destruction when it was absent, and kept as-is when it was present. It would also be worth confirming, where possible, that only one application shows up on the bus.